The helper that lists files changed since a git revision lives inside the sync command, so other parts of the tool that need the same list cannot reuse it without depending on CLI code. Move this git diff-name lookup into the scanning layer as a shared utility. Sync must behave exactly as before, including refusing revisions that start with a dash.

Right now cmd_sync's default overload passes sync_git_diff_names, a function defined in the sync source file and declared in its header. It rejects a revision starting with '-', runs git with core.quotePath=false, diff --name-only --relative -z REV -- . in the folder, and returns nullopt if the process throws or exits non-zero. Otherwise it converts stdout with utf8_lossy, splits it on NUL bytes, and skips empty pieces. All of this is generic git plumbing. The sync command depends on the process layer only for this function, and the function is named after sync, which makes it look CLI-specific. I want it in the scan layer, in scan/git.hpp, as scan::git_diff_names, with the same signature so it still fits DiffNamesFn.

The move is mechanical. The default cmd_sync passes scan::git_diff_names, the include of platform/process.hpp becomes scan/git.hpp, and the declaration and its comment leave the CLI header. The injectable DiffNamesFn overload stays, so tests can still swap in a fake. The behaviour has to carry over intact: the leading-dash guard, the nullopt on failure, and the skipping of empty names. The existing RevisionStartingWithDashNeverRunsGit test should call scan::git_diff_names directly and still expect an empty list for "HEAD" and the marker file to appear. The remaining includes, such as utf8_text, probably still need a look to see whether anything else uses them.